The emulated printer ignores the automatic logo commands (FS ( E). A host can set a top logo or a bottom logo from an NV graphic, cancel one, choose which events trigger them, enable or disable them, and query them. Today none of this is stored or acted on, and no logo appears on the receipt. It should behave like the real printer. The settings must live in NV memory and survive a restart. Older state files must still load. The bottom logo should print before each cut. The top logo should lead the next receipt after a cut, or at power-on when that event is enabled.

Right now StepFs dispatches FS 'q' and FS 'p' to the flash handlers and skips '.' and '&' with a log line. Nothing handles FS '(' for the automatic logos. PrinterState keeps flash, NV graphics and an NV write count in stored_ and persists them. It holds nothing for logos that print on their own. The GS V cut path flushes the line, logs the cut and calls FinishReceipt.

I will add an autoLogos section to the stored state: a top and bottom entry plus a map of trigger events. SetAutoLogo and SetTriggers each count one NV write and call Persist, matching how the other NV operations behave. Function 65 only enables or disables a logo, so it lives in RAM flags that start out true. For the top logo I use a pending flag, topDue_, instead of printing it at once. A receipt should not open with a logo that no text follows. So BeginContent, called from FlushLine when the line has text and from PrintScaled, prints the top logo first whenever it is due. PowerOn runs after LoadFlash succeeds. It sets topDue_ only when a top logo exists and the 0x40 trigger is present and on. On a cut I print the bottom logo before logging the cut and finishing the receipt. Then I re-arm topDue_ from whether a top logo exists and is enabled.

The loader must accept a file that ends right after the write count, so that older files still load. A bad flag byte or trigger value should fail the load, as the other readers do. Tests should cover several things. A set top logo appears before the first text of the next receipt. It is not printed for a receipt that has no content. The bottom logo comes before the cut. A disabled logo stays off. Settings survive a save and load. The power-on trigger decides whether the top logo shows on the first receipt. I still need to check how BeginContent avoids recursion when it prints the logo itself through PrintScaled.